The test checking that forms open before they are shown and close when SendForm ends demands the exact full sequence of callbacks. When leaving without saving, the browser legitimately re-retrieves values between opening and closing, so the test breaks on correct behaviour. The test should check the opening and closing order strictly, while accepting value retrieval in between and still catching a form opening or closing twice.

Right now the test runs "Enter,Esc" and compares Seen against one fixed list. That list has FORM_OPEN and RETRIEVE for 'F', the same for 'O', and then FORM_CLOSE for 'F' followed by 'O'. That exact match breaks as soon as the browser adds more RETRIEVE callbacks when the user leaves without saving, which is probably what Esc triggers. Those extra retrieves are fine behaviour. They say nothing about whether forms open before display and close at the end, which is what this test is about.

I'll split the expectation into an opening prefix and a closing suffix. First I ASSERT_GE that Seen is at least as long as both put together, so slicing with begin/end iterators can't go out of range. Then I compare the first Opening.size() entries exactly and the last Closing.size() entries exactly. Everything in between must be EFI_BROWSER_ACTION_RETRIEVE, and each failure is tagged with the form letter. This rejects any extra FORM_OPEN or FORM_CLOSE in the middle. I'm not just checking that the list contains the expected events, because that would let a duplicate open or close slip through. The Request value and the EFI_SUCCESS check stay unchanged.